When the program is launched with a missing or malformed command line, it should stop before opening any window, reading or writing any file, or creating settings. With no arguments at all it should quit quietly with status 0. When the argument lacks the expected bar separators, including one missing after the customer part, it should exit with status 2 and write exactly one line to standard error. Today nothing checks how the actual executable behaves here, so a bad launch could leave stray configuration behind.

The startup tests already cover parsing through commandLine(): for each row they check the data path, the customer key, and that a reason is set only when the kind is CommandLine::Invalid. What is never checked is what the built program does with such a result. A parser that rejects input correctly does not prove that main stops early. The program could still create MainLayout, open the settings store and write a config directory before giving up. The fix is probably in the entry point: look at the parsed kind first and return before anything else is built. I still need to check main to confirm the order.

Calling the parser again in-process cannot catch this, so the test should run the real executable with QProcess. I plan to pass its path in through a QUILLMARK_EXE define from the build files, which also need to declare that the test depends on the program target. I point XDG_CONFIG_HOME at a QTemporaryDir and set QT_QPA_PLATFORM to offscreen. Then any settings file the program creates lands somewhere I can inspect, and a stray window attempt will not fail on a headless machine.

The data rows pin three cases: no arguments, a path with no bar, and a path and customer with no bar after the customer. The test requires a normal exit and the exact status, 0 or 2. It requires stderr to hold no newline for the quiet case and exactly one for the error cases, so the message is a single line. It also requires the temporary config directory to be empty afterwards. A 20-second timeout keeps the test from hanging if the program starts its event loop by mistake.